Listing plugins reads every text column of every row into a fresh string, even when the caller needs only a couple of them, such as the id and the path. For a large library that means a great deal of copying and memory that is thrown away at once. Callers should be able to ask for just the texts they use. Every row must still be checked in full, so a bad or mistyped column fails the read exactly as it does today.

Right now Statement::text checks the column index and that the storage class is SQLITE_TEXT, then always builds a std::string from sqlite3_column_text and sqlite3_column_bytes. optional_text returns none for NULL and otherwise defers to text. RowReader walks the columns in order and calls these for each text field, so map_single_plugin_row copies every text column of the row. Any listing through for_each_listed_row pays for all of them.

I want to keep validation and copying separate. I add a copy flag to text and optional_text, defaulting to true so other callers are unaffected. When it is false the index and type checks still run, and then an empty string comes back before the column text is fetched. A NULL still reads as none because optional_text checks for it first. RowReader takes a column bitmask, bit n for column n, with all bits set by default, and it decides per column through copies(). Columns at index 64 or higher count as not copied. That doesn't matter for the 27-column plugin query, but it is worth keeping in mind. I could have made the readers skip columns outright, but then a type error in a skipped column would go unnoticed, and a reading would succeed or fail depending on what was kept. The mask is threaded through map_single_plugin_row, map_plugin_row and for_each_listed_row, with defaults so no current caller changes. Tests should check three things: an uncopied text column reads as empty, an uncopied NULL still reads as none, and a wrongly typed uncopied column still produces the type error.